Our Vt button widgets (the check box, toolbar button, tool button and bit button) do not yet behave like standard controls when a form resource gives them an `Action`. A form that links several buttons to one `TAction` should show the action's state. That means its caption (unless `IgnoreActionCaption` is set), its checked state as the button's down state, its hint, its enabled state, and its image. Values the form sets explicitly must survive loading. A click with no handler of its own should run the action. Freeing the action should unlink the buttons. Without this, forms that rely on action lists render and behave wrongly.

The controls can already read a form resource, and the action-list machinery exists in the platform layer: `TActionList`, `TAction`, `TControlActionLink`, and `ActionChange` with a `checkDefaults` flag. What is probably missing is that each Vt button maps the action's properties onto its own notions. A toolbar or tool button has `Down`, not `Checked`. A tool button and a bit button carry an `ImageIndex`. A toolbar button paints a `Glyph` and has `IgnoreActionCaption`. The plain control link knows nothing about these, so the buttons end up following only what `TControl` already understands, or nothing at all.

I'll do this with a link class per button kind. It is a small template over the button type that overrides the checked, image index and caption hooks. The alternative the code suggests is overriding every setter on each button class, but that would duplicate the linked/unlinked bookkeeping that `TControlActionLink` already does. With the link approach, `IsCheckedLinked` only counts while `Down()` still equals the action's `Checked()`. Pressing the button by hand therefore breaks the tie, as it does for `Checked` elsewhere. The image index is linked only for the tool button, and only while it matches. The caption link is refused for a toolbar button with `IgnoreActionCaption`. Each button's `ActionChange` then handles the defaults pass. While loading, `checkDefaults` is true, and a value already set in the resource wins. The bit button keeps its `ImageIndex` unless it is still -1, and a down button stays down.

There are edge cases to pin down. Captions set in the form ("own", "mine") must survive loading. Afterwards a caption change reaches "own" but never "mine". A later change to any action property runs `ActionChange` without defaults. The bit button's explicit index 3 is then overwritten by the action's 1, which is intended: the defaults check applies only at load. Setting `Checked` false must clear `Down` on both toolbar-style buttons, including the one whose caption is ignored. A button with its own `OnClick` must not also execute the action.

The toolbar button also has to turn the action's image into its `Glyph`. It takes the cell from the action list's `Images` and renders it on a fuchsia ground, so that the existing transparent-colour glyph drawing still works. This needs a look at how the glyph and image-list code fit together, and the list's `SetImages` has to notify linked actions. When an action is deleted, the links must be notified so that `Action()` goes back to null and `Click` does nothing.

Registration matters as well. The resource reader has to accept `Action`, `IgnoreActionCaption`, `GroupIndex`, `AllowAllUp` and `ImageIndex` on these classes. The `OnExecute = Run` binding must resolve through the form's `TClassInfo` methods, so the test needs both `RegisterPlatformClasses` and `RegisterWidgetClasses`.

The test builds a form class with a published `Run` method and loads one `TActionList` and one `TAction` (with a non-ASCII caption, to cover UTF-8) bound to five buttons. It then checks:
- what loading leaves in place;
- how later caption, checked and enabled changes propagate;
- that a click runs the action exactly once per button that has no handler;
- that the glyph comes from a two-cell image list (size 6 by 5, red at the sampled pixel);
- that `Action()` is null after the action is deleted, and clicking then adds no runs.